The viewer benchmark builds the whole main window and a settings store on disk only to give the file viewer a list of files to read. It should set up just a plain window holding a file list and hand the viewer the platform services directly, so the benchmark measures viewing alone and needs no settings file or main-window code.

Right now the benchmark includes the main window header and the settings store. It creates a SettingsStore at a settings.conf file in the temp folder and builds frmSorvane with the message boxes, event pump, help engine and file dialogs. It then passes that window to FileViewer and fills window.lstFiles. The viewer only needs the list and the services, so it is coupled to the whole form. The viewer tests are being cut loose the same way: a bare QWidget with a child QListWidget, and FileViewer built from the list plus the services.

I follow that pattern here. A plain QWidget owns a new QListWidget as its child. FileViewer gets the list and the braced service bundle, the same four objects that went to frmSorvane before. I add the path and set the current row on the list, then process events before timing. Both includes go, and no settings.conf is written. I still need to check that QListWidget is included here, probably through the viewer headers or an existing include. The timed numbers should stay comparable, since the read path does not change. The viewer tests now pin down the mouse pointer through platform::mousePointer on the plain window.